On Wayland the [Ctrl]+[Alt]+letter shortcuts depend on the desktop's global-shortcuts portal, but the program only learns yes or no. The portal's answer arrives later, and the program cannot tell a refusal from a missing portal or show which keys the desktop assigned. Builds without portal support must still report sensibly.

This is the fallback implementation of PortalShortcuts for builds that cannot talk to the portal. Today it answers the old interface: `available()` and `start()` return false and `bound()` is false. The portal-backed class is moving to an interface that fits an answer arriving later. `bind(letters)` asks for the three shortcuts and returns nothing. `status()` reports a state. `triggers()` gives the three trigger texts the desktop chose. The call site in the application no longer checks `available()` before starting. It hands the decision to a desktop-shortcuts layer, which probably reads `status()`. So this file has to follow that interface exactly, or the build without the portal breaks.

Here, `bind` does nothing, `status()` returns `Status::NoPortal`, and `triggers()` returns three empty strings. I choose NoPortal rather than a failure or refusal state. A build without portal support is, to its callers, the same as a desktop without the portal, so they can offer their other route, such as GNOME's custom shortcuts, instead of reporting an error. The constructor and the empty Session class stay as they are. A test should check that, after `bind`, `status()` is still NoPortal and every trigger is empty.